After a preset or project loads, hosts echo the loaded parameter values back to the processor. A sync switch that is already off then overwrites the loaded free delay and predelay times with the synced times. The loaded free times should survive. Switching sync from on to off should still carry the synced time over.

Today, applySetValue copies the synced time into the free time whenever kPredelaySyncId or kDelaySyncId arrives with a value below 0.5 and differs from lastSentValues. It makes no difference whether the switch was actually on before. Now the controller's setComponentState shows the loaded set values, so a host probably sends those back as parameter changes. A loaded "off" switch then wipes out the free time that came from the state. The copy only makes sense on an actual on-to-off transition. So before activeSet[id] is overwritten, I read whether it was at or above 0.5, and I call syncPredelayTimeToFree or syncDelayTimeToFree only when the switch goes from on to off.

I considered filtering on lastSentValues, but that tracks what was reported, not the switch's real prior state. The test should load a state with both switches off and free times of 100 and 40. It then flushes the switches back as 0 and checks that the saved times are unchanged. Last, it toggles the switches on and then off at 120 BPM and expects the delay time to come out as 125.